When a read fails after waiting for a reply, the recovery drain treats the partial frame as if its last byte had just arrived. So the drain waits a full read-timeout gap before it decides the line has gone quiet, even when nothing has arrived for most of the failed wait. Recovery should measure that quiet from when bytes were actually last seen, so a stalled frame is ended promptly instead of costing an extra timeout.

Today DrainUntil sets last_byte to Clock::now() on entry. It uses that, together with the read_timeout gap from LimitFrom, to decide when a frame has ended. By the time a drain runs after a failed Await, the partial frame may have sat unchanged for nearly the whole timeout. Restarting the clock makes the drain wait out another full gap. The cause is that nobody records when data last moved. Await polls stream->Available() in both the spin loop and the blocking WaitForMore/WaitReadable loop, so it already sees every change in the queued count. That makes it the cheapest place to stamp the time.

I'll add a last_arrival_ time point to Device. In Await, a small lambda compares each new Available() result with the previous one and stamps Clock::now() only when the count grows. The first reading sets the baseline without stamping, because bytes already queued may have arrived earlier. DrainUntil then starts from last_arrival_. One risk: if the member was never set, or was set long ago, the first gap check may end the drain at once. I need to check that the ConsumeQueued path stays correct then and probably refreshes last_byte whenever it reads. A test should stall a partial frame through a failed Await and assert that the drain ends in about one gap, not two.